The outline, overlap and family commands each repeat the same per-item loop: decode the item, report a line error if decoding fails, then process the sheet and turn any gis::Error into a line error. These copies can drift apart. I want one shared behaviour for every layer command, so that a bad line is always reported the same way and the run continues.

Each of the three commands copies the same loop over items. It calls DecodeItem, sends the failure reason to output.LineError when !decoded.ok, and catches gis::Error around the per-sheet work. Overlap differs in two details: its try covers only the gis::Overlap call, not output.Add. When the error message starts with "nieznana skala" it rethrows, because a bad target scale is the command's fault and not the line's. I'll move the loop into one helper, placed next to DecodeItem, that takes the items, the scheme, the SheetOutput and a callback taking a const gis::Sheet&. I'd rather use a std::function callback than a hook on SheetOutput, because the per-sheet work differs a lot between the commands while the decode and error policy does not. The header needs <functional> and a forward declaration of SheetOutput.

The hard case is overlap. Inside the helper, any gis::Error the callback throws becomes a line error. So the scale error has to be rethrown as UsageError, which the catch does not match. Since that catch only matches gis::Error, UsageError must not derive from it, and I still need to check that. Output write failures in overlap should escape the same way. Tests should confirm three things: a bad line is reported and the next line is still processed, an unknown scale aborts the whole run, and family and outline output is unchanged.